The storage layer does not yet cover people's own records or the social network side. Profile fields, availability windows, realtime positions, vehicles, favourites, area counts, links to social accounts, social accounts themselves, friendships, device codes and tokens are still written around the store interfaces, straight against a connection. The test suite has to set people up by hand for each backend. Everything should go through the same storage interfaces on both SQLite and PostgreSQL. Some flows need to run several steps, each in a transaction of its own, on one connection. Pictures should also be storable in the shared PostgreSQL database.

In the PostgreSQL header today, a unit of work holds one pooled connection and one transaction, read-only for Access::Read. It hands out stores for accounts, drivers, shoutouts, comments, push devices, messages and payments. There is also a connection() escape hatch "for what is not behind the stores yet". The like hatch on SqliteUnitOfWork is what the shared store test used in its Sqlite backend's add helper: it added the user through accounts().addUser and then wrote positions, windows, visibility and favourites with raw SQL. The people and social logic works the same way, around the interfaces.

The interface side now declares PeopleStore, with ProfileField, a FieldValue variant, VehicleChange, Availability, DeviceOfUser, Listener and AreaCounts, and SocialStore. SqlitePeople and SqliteSocial implement them. In this header I add PgPeople and PgSocial with exactly the same override sets. Each is a thin class holding a PgConnection&, like its siblings, and PgUnitOfWork hands them out through people() and social(). I declare them as members after accounts_ and payments_, the same as the others, so each is built from the unit's connection. That connection is held in c_, which is declared before them, so construction order stays correct. In the comment on countArea I note that PostgreSQL first filters through the GiST index of positions and then measures exactly, the same approach its driver locator takes.

The harder need is a session: several steps on one connection, each in its own transaction. Examples are issuing a device code and then polling, or approving and then adding a token. One long transaction would hold locks, and a separate unit of work per step would give up the single connection. The interface gains session() on Storage and transaction(Access) on UnitOfWork, which returns a TransactionScope. For PostgreSQL I make the constructor take std::optional<Access>, where none means a session: it opens no transaction up front and leaves tx_ empty until transaction() is called. A separate session class would copy every store member for little gain. The std::optional<PgTransaction> tx_ that is already there fits this well. The edge cases still need care. commit() on a session with no open transaction, a scope that ends without committing, and nesting transaction() inside a normal unit of work all need a clear rule, either rejected or rolled back. The destructor should return the connection to idle_ only when no transaction is left open.

PgPictureBlobs implements PictureBlobs by storing bytes in a bytea pictures table in the shared database. It takes the PgStorage and not a unit of work, because each put or get runs in a transaction of its own. Its comment says it only reads and writes names that a picture store chooses, so it does not have to guard the names itself. The schema needs that table, which is probably in PgSchema.cpp, and that still needs a look.

Beyond this header, the .cpp has to implement every new method with SQL that matches SQLite's behaviour. One example is set throwing UsernameTaken when a username is already taken, and setAvailability making the user a driver. The people and social handlers have to move off connection(). The test backends drop their raw-SQL add helpers, and SqliteBackend gains a DirectoryPictureBlobs.

The shared suite should then pin down that both backends behave the same: profile set/clear through monostate, including the username conflict; the availability round trip; favourites added only once; devicesOfFans and listeners honouring except and limit; countArea's new and inactive counts; link and isLinked; the device-code lifecycle of pending, approve or deny, and markDelivered; revokeTokens counts; sessions committing each step independently; and picture put/get including a missing name.